When an active-mode server connects as soon as PORT is answered, before RETR or STOR is sent, the client does not take that data connection in time. Both downloads and uploads should pick up such an early connection and finish normally.

When the test listener delivers SocketAcceptable, it posts NotifyAcceptable again whenever the socket is still alive, whether or not the receiver accepted anything. An early connection that the client is not ready for is therefore reported over and over. The wanted contract, which I am also writing into the SocketAcceptable interface comment, is that a connection the receiver leaves alone waits, unreported, for a later Accept(). So I record in AcceptCalled whether Accept() ran during the event. I clear it just before SocketAcceptable and set it at the top of Accept(). I repost only when the receiver called Accept(), so any others still pending get reported too.

Accept() sets the flag even when it returns nullptr. Whether that can cause an extra post on an empty queue depends on NotifyAcceptable's own checks, which still need a look. The existing Listening check before delivery stays as it is.

Since nothing will report the waiting connection again, the client must fetch it itself. Right after sending the transfer command in DoGetAsync and DoPutAppendAsync, it calls SocketAcceptable on a DataListener that is still listening.

A test should connect right after PORT, let the network settle, and only then answer PORT. It should check that RETR and STOR still complete with the correct bytes and error 0.